When the warble is moved, its speed and its wet level jump to the new setting at the next block instead of gliding there. The Reverse mix does the same. Reverse's pieces also meet with a step at every block boundary. In automation and live tweaks these jumps can be heard as clicks or zipper noise, while other moving controls already glide and crossfade smoothly. These three controls should glide too, and Reverse's pieces should join without a step. Settings that stay put must keep their output exactly as before, except where Reverse's sound changes because of the new joins.

The pinned-output test feeds clean input through the processor for a set of cases: sample rates from 44.1 kHz up, mono and stereo, odd and oversized block sizes, and the sixteen combinations of the mode bits (Ghost, Phantom, Reverse, Freeze). Each case moves two knobs every block, and the output's fingerprint is compared bit for bit against a recorded figure. The figures hold only for IEEE single precision without fused multiply-adds, so the test is limited to x86-64. The comment says the figures were already recorded once more when moving controls learnt to glide and crossfade.

Three moving things still step. The warble's speed and its wet estimate take a new value once per block, so a moved control shows up as a jump in modulation rate or level at the block edge. The Reverse mix does the same. Reverse's pieces are also cut at block boundaries, so even a held Reverse setting has a small seam every block. This is why the held-settings test's Reverse cases have to be recorded again. The sound of Reverse changes even when nothing moves. Its comment should say that, and why.

I want the Reverse path's reverb to reuse the class of the reverb the signal already goes through, instead of growing a second copy of the freeze fade. So I'm generalising MainReverb into FreezingReverb, which serves both as the main reverb and as the one behind Reverse. That reverb can sit idle while Reverse is off. When it starts again it should not glide in from stale settings, so it needs a way to restart at the current settings with silence and no glide. The old follow/settled pair goes away with it. I could put a crossfade in the Reverse mixer alone, but that would leave the seams inside the reversed pieces, and those are the actual step.

Gliding every moving control changes every pinned case, because each case moves knobs. All twenty-two figures need recording again on x86-64. I also have to extend the comment so the history explains why these figures differ from the held ones: the earlier round for glides and crossfades, and now this one for the warble's wet estimate, its speed and the Reverse mix. It should keep pointing readers to CorvaneAudioProcessorHeldSettingsTest for settings that stay put.

Some things need checking after the figures are recorded. Pairs that differ only in Ghost already share figures when Phantom or Freeze is on. I should see which pairs come out equal afterwards and make sure each equality has a reason in the code. That matters most for the Reverse-with-Freeze cases, since it would be easy to hide a Reverse path that stops doing anything. The Reverse-only cases at odd block sizes (333 mono at 44.1 kHz, 1500 oversized at 96 kHz) test joins that don't line up with a round length. The loud cases check that the guards still leave extreme clean input alone.

The tests should pin down two things. In the held-settings test, every case without Reverse keeps its old fingerprint, which proves the new glides leave a held control alone. The Reverse cases there, including Busy with all modes on at odd mono blocks, get new figures. The pinned-output test pins the new moving behaviour at every rate, channel count and block size it covers. A separate check is worth adding: moving the warble speed or Reverse mix by a large step should give no sample-to-sample jump larger than what the glide allows.